Indexing into internal item containers is cluttered with explicit casts from the signed index type to the container's size type. They make short accessors span several lines and obscure the actual logic. The wanted outcome is that every container accessor reads plainly while behaving exactly as it does now.

Right now TQLMAdvFieldDefs::GetItem and Find wrap every index in static_cast<size_t> before touching items_. The same habit shows up across the sibling collection classes: the integer and record-ID arrays, the meta-object and foreign-key defs, the SQL field and param lists, and the scan condition array. The casts do nothing the compiler wouldn't do implicitly. GetItem uses at() and Find takes the index from IndexOf, which returns -1 when nothing is found and which Find tests with index < 0, but the operator[] accessors of the integer, record-ID and scan condition arrays check nothing. So the cast adds no protection. It only adds noise, and in places it forces a one-line accessor onto three lines.

I'm dropping the casts and indexing directly with the int32_t or int, and I'm doing this across all those classes together so the style stays uniform. For GetItem, a negative index still converts to a huge size_t inside at() and throws std::out_of_range as before. Find stays guarded by its index < 0 check.

The risk is sign-conversion warnings if the build enables -Wsign-conversion, so I still need to check the warning flags. Existing tests should pin down that GetItem throws on an out-of-range index, including a negative one, and that Find returns nullptr for a missing name.